Two test files each carry their own copy of the PNG chunk CRC-32 routine, and one of them also has its own chunk builder. These copies can drift apart, and any new test that needs a hand-made PNG has to write them again. The test helper library should offer one shared CRC and chunk builder that every test uses, with no behaviour change in the tests.

This file keeps a private `crc32` loop, the bitwise reflected CRC with polynomial 0xEDB88320. `claimingPng` uses it to recompute the IHDR checksum after it patches width and height into the header. Another test file has the same loop plus a `pngChunk` that lays out length, type, data and CRC. I'm moving the CRC and the chunk builder into the shared test library as `pngCrc` and `pngChunk`, declared in its header. The library then needs `QtEndian` for `qToBigEndian`.

I name it `pngCrc` rather than keeping `crc32` so it doesn't clash with zlib's `crc32` or suggest some general checksum. It is the CRC that PNG chunks carry. Here I drop the local function and call `pngCrc` on the same 4 + 13 bytes at the same offsets, so the output stays the same. The other file now qualifies its calls as `testlib::pngChunk`. This file probably reaches the library through a using-declaration or the same namespace, which still needs a check so the unqualified call resolves. The heif encode condition is only rewrapped by the formatter. Tests that build or patch PNGs should keep passing unchanged, which shows the shared CRC matches the old copies.